The quick-view dialog (TFrmQckView) still names its widget members after the old form designer's placeholders: the top strip is mPanel and the label that shows the current record's name is mL1. These names say nothing about what the widgets hold or do, so whoever reads placeButtons or ShowRecordName has to trace back to the constructor to understand them. The member names should describe each widget's purpose, matching the cleanup being done in the other dialogs. Nothing visible may change, and object names such as "Panel1" and "L1" must stay as they are.

Today the constructor of TFrmQckView creates a QWidget stored in mPanel. That widget holds the "Letter Name:" caption, the Previous, Next and Ok buttons, and a QLabel stored in mL1 that shows the current record's PATNAME or LETTERNAME field, chosen by mTag. placeButtons reads mPanel's width to right-align the buttons. ShowRecordName clears mL1 when the table is both at eof and bof, and otherwise sets it from the field. The behaviour is fine. The trouble is that neither name says what the widget is. mL1 in particular reads like a generic label, but it is the record-name display.

I'm going with descriptive member names: mHeader for the top strip and mRecordName for the label. The other dialogs get the same treatment in the same pass, for example mOutputPanel and mImportLines in the admin-letter form, mHintPanel and mCaptionPanel in the editor's status bar, and mPatientName and mLetter in the batch preview, so the style stays consistent across the project. I considered also renaming the setObjectName strings to match, but I'm keeping "Panel1" and "L1" unchanged. Object names can be looked up at runtime through findChild, stylesheets or saved settings, and those uses still need a look before anything there moves. Renaming only the C++ members keeps the change to identifiers and leaves anything keyed on object names untouched. The button members (mBtnPrevious, mBtnNext, mBtnOk) and mView already say what they are, so they stay as they are.

The rename has to reach every use in this file: construction and parenting, the label's move and minimum width, the addWidget call in the vertical layout, the width read in placeButtons, and both branches of ShowRecordName. The header file's member declarations must change too, and I probably need to search the rest of the project for any other reference to these members, such as friend code or tests reaching into the dialog. Because this is a pure rename, the compiler will catch any use I miss. The risk is a leftover reference elsewhere, not a silent change in behaviour.

A test should confirm that nothing observable moved. findChild with "Panel1" and "L1" should still return the header widget and the label. The label should show PATNAME when tag is 1 and LETTERNAME otherwise. It should be empty when the table is both at eof and bof. After a resize, the Ok button should still sit at the panel width minus 81, with Next and Previous at minus 161 and minus 241.